In the checklist grid, moving on from a row that has been scrolled out of view leaves that row's editor hidden until it is deleted, and scrolling the grid does not carry it along with the rows and shown windows. The editor should stay in step with its row.

Today the frame builds a plain wxPropertyGrid, and the header only forward-declares that class. When the grid scrolls, it relies on the toolkit's ScrollWindow to shift its child windows. On some platforms that scroll moves only shown children. An editor hidden after the user moves on from an off-screen row therefore keeps its old position while everything else shifts. I do not want to chase scroll events and reposition editors by hand, and I should not force the grid to delete the editor early, because it owns that lifetime.

I will subclass the grid as AnswerGrid and override ScrollWindow. On platforms where hidden children are not moved, it gathers the hidden, non-top-level children, shows them, calls the base scroll, then hides them again. Nothing is drawn in between, so nothing flickers. Top-level children such as popups are skipped. I still need a platform check, probably as a helper in the common GUI code. The header now has to include propgrid.h, and the frame must construct AnswerGrid. A test should scroll with a hidden editor present and check that it moves by the same offset as the rows.